The yearly running costs of the conventional systems in the printed report and on the running-cost page are computed separately and can disagree. The report takes the heat to be produced, the circulation-pump electricity and the yearly price increases in double precision with its own rounding. The page works in single precision, the way the prices are kept, and cuts the solar share to whole kWh before subtracting it. A user comparing the window with the printout can therefore find costs that differ slightly. Both should give one and the same figure.

On the page side, GetBKVergleichEingaben derives the heat demand by adding the two solar figures in double, cutting that sum to whole kWh with Ganzzahl<int> and subtracting it from waermeKWh as long long. AlsBetrag then keeps the result from going below 0. The pump energy is the pump's power in W times its running hours, multiplied in unsigned long long and divided by 1000. BerechneKosten turns that energy, and the extra electricity, into money as trunc(kWh × price / 100) in single precision. getBKosten raises each price year by year in float by 1 + rate/100. The report's KonventionelleKosten repeats these steps inline, except the extra electricity, and all but the pump energy in double. It also subtracts the unrounded solar heat from the delivered heat and only rounds once at the end. The two sides can therefore land a unit apart, and the gap grows as prices compound over the years.

The root cause is that the same arithmetic exists twice. I could make the report copy the float steps, but two copies would drift apart again at the next edit. Instead I give each step a name here and declare it in the header. The report then calls exactly the code the page uses. BedarfOhneSolar takes the heat and the two solar figures. PumpenStromKWh takes power and hours. PumpenStromKosten takes kWh and a price. ErhoehterPreis takes a price and a percent. The page's own call sites switch to these helpers with the same expressions they use today, so the page's figures should not move. Only the report's change.

The report must still turn its energy cost into the yearly sum. For that it can call the existing BerechneJahresKosten with the heat, the efficiency, the price, the extra costs and the pump costs. This is why its zusatz, a long long, has to be clamped into an int, and its unsigned efficiency limited to INT_MAX. A report entry for no system has an efficiency of 0, and it must keep buying no heat. It should not go through the path where an efficiency of 0 or below raises text 3105. So that case stays as extra costs plus pump costs only. Its price variables become float so that the compounding matches the page step for step.

There are some edge cases. If the solar heat exceeds the delivered heat, the demand must be 0, not a wrap-around into a huge unsigned number. That is why the subtraction stays in long long before AlsBetrag. The power-times-hours product needs the widening to unsigned long long so large inputs do not overflow before the division by 1000. The pump cost stays a truncation, not a round, in single precision. The solar sum is cut to whole kWh before it is subtracted, and that order has to hold in both callers.

The report file needs the header for these helpers, and <algorithm> for the clamp. Any other place that computes pump energy or raises prices in this way probably deserves a look too, but I would not touch it without checking.

Tests should pin each helper down on its own terms. The demand must floor at 0 when solar exceeds heat. The solar part must be cut before subtracting, and pump kWh must use integer division by 1000. Pump costs must truncate. A raised price must equal the float product. Most of all, a test should feed the same inputs to the page's calculation and to the report's averaged conventional costs. It should then expect identical figures over several years with non-zero increases, where float and double compounding would otherwise part.